On the web build, bitmap text still goes through the glBitmap display lists with a raster-position workaround. The smoothed glyph atlas that every other backend uses is compiled out, because the web's GL 1.x layer cannot do what that path needs: alpha testing with glAlphaFunc, single-channel alpha textures, and clamped texture wrapping. Wide lines also stay one pixel thick, since glLineWidth does nothing.

I want the web layer to honour these calls so the show can use one text path everywhere. Text at the larger picture size should then look the same in the browser as on desktop.

Today enable_flag knows only depth test, culling, blending, texturing, lighting, GL_LIGHT1 and colour material. A glEnable(GL_ALPHA_TEST) finds no flag, so it probably has no effect. This file defines no glAlphaFunc or glLineWidth. glTexParameteri hands its value straight to WebGL, and GL_CLAMP is not a WebGL wrap mode. No glTexImage2D of its own sits beside glBindTexture, so an alpha texture would reach WebGL untranslated. Sampled there, it would probably read back black with that alpha, and the programs' v_color * texture would then darken the colour. In GL 1.x, modulate with an alpha texture leaves the colour alone and multiplies only the alpha.

For the alpha test, the show only ever keeps fragments at or above a reference, so I store a flag and the reference in the attributes and ignore the comparison. Because they live in the attributes, glPushAttrib saves them along with everything else. The draw side adds an alpha-test variant of each program and discards below u_alpha_reference.

Line width is different. It goes on the layer rather than into the attributes, because the show sets it once per picture size. The draw code then turns wide lines into quads.

For alpha textures I expand the data to white RGBA carrying the source alpha when I upload it. The texture then modulates exactly as GL 1.x would, with no extra shader variant. WebGL 2 has no texture swizzle to do this more cheaply. Another texture-format axis on the programs would double their count again, on top of the alpha test.

The conversion has a few edge cases:
- Source rows are padded to gl1.unpack_alignment. I compute the padded row length, treating an alignment of zero or less as one, and read each row from its padded start.
- The RGBA buffer is tightly packed. I upload it with an unpack alignment of 1, then restore the layer's own alignment.
- Null data, or any format other than alpha bytes, passes through to WebGL unchanged.

GL_CLAMP maps to GL_CLAMP_TO_EDGE. The show's textures never sample the border, so nothing visible changes.

Beyond this file, the program table has to grow to hold the alpha-test variants. The header comment needs to describe the new state. The text code can drop its web-only branch and build and draw the atlas on every backend. The glPointSize comment should now just say the show draws no points of its own.

A test should upload an alpha texture whose width is not a multiple of the alignment, for example 4, and check that every texel reads back as white with the right alpha. It should also confirm that the unpack alignment afterwards equals what was set before the upload. Further checks: GL_CLAMP arrives as clamp to edge, enabling the alpha test discards fragments below the reference and keeps those at it, and the line width set is the one the draw code reads.